The fuzz targets for JSON decoding and for the place-answer unwrapping skip any input nested deeper than 400 levels. That guard was only there until the decoder had its own depth limit. Now that the decoder has one, the targets should feed it every input, deep ones included, so fuzzing covers that limit too.

Today each target calls lqfuzz::jsonNesting on its input and returns early when the result exceeds kMaxNesting, which is 400. jsonNesting is a quick scan that tracks the depth of "[" and "{" outside strings. The comment in the JSON target says this stood in for a depth limit in the decoder that another change was adding. With that limit in place, the early return keeps exactly the deep inputs away from the decoder, so the fuzzer never reaches the code that enforces the limit. I won't raise the cutoff or keep the scan "just in case", because any filter still hides that path.

In this target I drop the constant, its pointer comment and the early return. HotspotService::unwrapPlaceAnswer then gets every input, and description() is called whenever it yields a place. The same goes for the JSON and request-body targets. Once no caller is left, jsonNesting and its declaration come out of FuzzSupport. A deep input should now come back with no value and leave no stack overflow under the sanitizers.